The fight tests are not reliable. The run through the fourth map, and the recording that is later played back and compared, both depend on the game's random numbers. Each run can play out differently, so the checks on kills, secrets and the status bar can fail for no real reason. The world map's teleport destination also seems not to spawn properly when its map loads, so the teleporter pad has nowhere to send the player. I want the fight runs to play the same way every time, and a test proving that the second map loads its teleport destination without complaint.

Today the fight window test starts the game with only `-warp 4` and the `+exec` script. The record-and-playback test records with `-record` and `-warp 4` and then plays the demo back. Neither fixes the random seed. Damage rolls and monster decisions therefore vary between runs. The screenshots taken at the named steps, and the final "Kills: 2/2 - Secrets: 1/1" state, depend on luck rather than on the script. The playback comparison is probably fine once a recording exists, but the recording itself is not repeatable.

The straightforward fix is to pass the existing `-rngseed` option on the runs that start a fresh game. I'll keep the value in one named constant so both tests share it. I do not add it to the `-playdemo` run: a demo carries its own seed, and the playback should prove that. Forcing a seed there would hide a demo that failed to store it. I'm also reshaping the fight map so the hall's west part is a corridor as wide as the door, and giving the Lunger and Lobber `+DONTTHRUST`. That keeps the walking monster in the player's line of fire rather than pushed about by hits. The seed alone would make the fight repeatable but not robust to small script changes.

For the teleport destination, `TeleportDest` currently spawns with `TNT1 A -1`. The test game's generated sprites probably have no TNT1 frames, so the engine likely warns that the actor has no frames when map02 spawns it. I'm adding a small grey `TDST` sprite with a single frame A to the sprite table and pointing the spawn state at it. The actor sits outside the sectors, so it is never seen; the frame only has to exist. I'll update its comment to say so.

The new test doesn't need a window, so I'll use `ProgramSandbox` from the program runner. It warps to map 2, waits 35 tics and quits, with the SDL dummy video driver and ASAN leak detection off so a clean exit isn't spoiled by leak reports. It has to pin down several things. The exit code is zero. The output names "map02 - Twelve Sectors", which shows the right map loaded. The output contains neither "Unknown type" (which would mean the editor number didn't resolve to the actor) nor "has no frames". Standard error must contain no "runtime error", which catches sanitizer complaints.

One edge case is the wait length. 35 tics should be enough for the map to load and its things to spawn before quitting. A message printed only at load time is caught either way.